When the font table reads its record, it takes the record's type and sub-code as its own and finds its body by skipping a fixed header size. The other tables do this differently. Font tables should keep their own identity and start reading where the header actually ends, consistently with the other tables.

Right now CKvwFontTbl::OnReadRec opens a reader sized by the record's leading length and lets KvwReadTableHeader fill Head() directly. Then it reopens a reader bounded by Head().length and skips HeadSize(m->version). This has two problems. The skip is a fixed size, while the header reader may step over extra data some versions keep after the header, so the two can probably disagree. And the type and sub-code stored in the record overwrite the table's own. The colour-definition and fill-style tables each copy the same sequence with small differences, for example seeking to head.Offset() instead.

I'd rather not patch each copy. Instead I'll give CKvwTable one ReadHead that reads the header and restores the table's own sub-code, setting type to 0. It then returns a body bounded by the record and positioned at the header reader's offset. Because the Seek result is returned, a record too short to hold its header fails cleanly. The colour, fill-style and font tables all call it. Tests should cover a V40-or-later font record with data after the header, a record whose stored type or sub differ from the table's, and a truncated record.